The full-disk test for backup and restore uses a file size cap of a few kilobytes, and that is too small to say anything useful. The engine's own working files probably hit the cap first, so the test cannot show which step actually failed. Each row should fail at the step it is named for: the engine's backup, the unpacked backup during a restore, or the restored diary. Earlier steps must still fit under the cap. When the exit code is wrong, the failure should print what the program reported, so a regression can be diagnosed.

Today `fullDiskLeavesEverythingAsItWas` generates a diary with 400 sessions and runs the program under a per-file size cap. Two rows use a fixed 8192 bytes. The third row reads the unpacked size from the backup file, 40 bytes before its end, and uses that size plus one. It also asserts that this limit is below the diary's size. After the run it checks for exit code 1, the "isken är full" message, an unchanged diary snapshot, and no stray files in the diary folder or the backup folder.

The trouble is the 8192 bytes. With a cap that low, almost any file the engine writes can trip it, probably including its own internal files, before the step each row names. So the test passes without proving that the backup copy, or the unpacked backup during a restore, is the thing that ran out of room. The rows' labels promise more than the setup delivers.

I want a cap that the engine's own files pass easily, 2,000,000 bytes, while the diary is made far larger than that. Adding more sessions would be one way to grow it, but that is slow and its size is hard to control. I will instead write one comment of six million characters into `TrainingSession.SessionComment` for session 1, and cut the generated sessions to 100. I build the text from letters chosen by a `QRandomGenerator` with a fixed seed. A run of one repeated letter would pack to almost nothing in the backup, which would defeat the restore rows. Random letters pack smaller but still stay well above the cap, and the fixed seed keeps every run the same. A small lambda opens the database as SYSDBA and sets the comment, so I can call it twice.

The restore rows need a second step. Before a restore, the program backs up the diary it is about to replace. If that diary were still huge, that backup would hit the cap first. So after taking the big backup, I set the comment back to a short string. The pre-restore backup then fits, and the unpacked backup, which holds the six-million-character comment, is what overflows. The second row's name changes to match that. For the third row, the cap is one byte above the unpacked size. Unpacking then just fits, and the failure comes when the restored diary is written out. The old check that the limit sits below the diary's size no longer holds, because the diary on disk is now small. I replace it with a check that the unpacked size exceeds six million, which confirms the comment really made it into the backup.

I also change the exit-code assertion from `QCOMPARE` to `QVERIFY2` with the program's output. If it exits 0 or crashes, the log then says what it reported, not just two numbers.

The test should still pin down the same outcome for every row: exit code 1, the full-disk message, the diary snapshot as it was before the run, only `Vitrak1.gdb` left in the diary folder, and the backup folder unchanged. What changes is that each row now reaches its intended step. I should check that writing a six-million-character comment through `SetParamString` works with the blob or text type that column has, and that the added runtime is acceptable.